Saving the log to a path that is a named pipe or a device node should fail with a clear error. It should not quietly put an ordinary file in its place. The special file must stay as it was, the log must stay modified, and no temporary file may be left behind.

Today `CVantixDoc::SaveFile` rejects only one kind of odd target before it opens the file for writing: a path where `QFileInfo` reports a directory. Any other existing path goes straight to `file.open(QIODevice::WriteOnly)`. The saving seems to go through a temporary file that is then swapped into place. If so, a FIFO or device node at the target would be replaced by a plain file instead of being written through. I could try to special-case the pipe and write into it directly. But a save that blocks on a pipe or streams into a device is not what a log save means, so refusing is simpler and predictable.

I'll build the `QFileInfo` once. I'll keep the directory check first so folders still get "同じ名前のフォルダがあります。". Then I'll reject anything that exists but is not a regular file with "通常のファイルではありません。". `QFileInfo` follows symlinks, so a link to a regular file should still save. A dangling link fails `exists()` and gets no special treatment from this check.

In the existing FailedWritesKeepTheLogModified test I'll create a FIFO with `mkfifo` and add it to the target list. The test should pin down four things. `DoSave` returns false with exactly one message. The pipe is still not a regular file afterwards. The earlier file still reads "x". The directory still holds only one regular file, so no temporary is left.